The audit_db code sits in a bare top-level namespace, audit_db. Names that generic can collide with other libraries once this code is linked alongside them. The whole audit_db layer, headers, sources and tests alike, should move under the project's av namespace.

Every audit_db header and source opens namespace audit_db at the top level. That includes the row estimate declarations EstimateRows and PlanRows, the chain queries, the plane, coverage, savepoint, split, verify and snapshot-run code, and the tests. A bare name like that is open to clashes. I am nesting it as av::audit_db, using the C++17 nested-namespace form in each opening and in the matching closing comment. I am not wrapping each file in an outer namespace av block. Inside the namespace, references such as base::, pgdb:: and audit:: still resolve from the global scope, so bodies need no edits. That holds unless an av::base or similar exists, which I should probably check.

Every file of the layer has to change at once. A header and its source would otherwise define different entities. That includes the anonymous-namespace helpers and the test files. Callers outside this layer that name audit_db:: probably need av::audit_db:: and still need a look. The existing tests, such as RowEstimateTest and SplitRunTest, should build and pass unchanged inside the new namespace. That compile-and-link check is what pins this down.